Several declarations and one-line bodies in the DIB test helpers and the surrounding container code run past the project's line-length limit or sit on one line where the formatter wants them broken. This makes the sources disagree with the formatter's output, and reformatting runs produce noise. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In this header, the declaration of MakeIndexedDib puts width, height, bitCount and the palette span on the first line. That line is longer than the formatter's column limit. Other files have the same problem. Short functions such as PaletteEntries, LoadU16, ImageOffsetField and SampleContainer are written on one line, which the style probably no longer allows. Some trailing comments are misaligned, and one PackMaskBits call is split across lines even though it fits on one. I am wrapping after bitCount so that both spans go on the continuation line, aligned under the opening parenthesis. The definition gets the same wrap, so declaration and definition still read alike.

This is whitespace only. No signature, default argument or expression changes, so the existing tests should pass unchanged. Nothing new needs testing. The useful check is that running the formatter over the tree afterwards leaves these files untouched.